The arrival-driven period timer wakes its waiting thread more often than needed. When sound fragments come about as often as the ticks, each pass wakes once when a fragment arrives and again at the tick. Also, when fragments come a little after their ticks, the timer keeps the old grid, so every following tick comes too early for its fragment. Each pass should wake only once, and the ticks should line up with when sound actually arrives.

Right now `Wait` checks for new sound first. When the timer is unarmed or `arrivals_->count_` equals `seen_`, it sets `waitingForSound_` and waits with no deadline, so an arrival wakes it. Only after that does it sleep until `due_`. So a fragment that lands before the tick wakes the thread, and the tick wakes it a second time. When the fragment lands after the tick, the pass returns at once but moves `due_` by `spacing_` on the old grid. The only correction is the clamp to `now`, which happens only if the grid has fallen more than a full spacing behind. A fragment that is steadily a bit late therefore stays late on every pass. I want to reverse the order. First sleep until `due_` with `waitingForSound_` cleared, so arrivals do not wake the thread. Only when the tick has passed and nothing new has come does it set `waitingForSound_` and wait for an arrival. In that late case the next `due_` becomes `now + spacing_`, so the grid moves to the sound. When sound is there on time, the grid keeps its phase with `due_ + spacing_`.

`woken_` still wins over everything else. An unarmed timer still waits with no deadline. `waitingForSound_` is cleared at the top of each loop iteration so it is true only during the past-tick wait. Spurious wake-ups just loop again. The arrival side probably notifies only when `waitingForSound_` is set, and I need to check that. Tests should cover three things: one return per pass when fragments come at the spacing, no early return for a fragment that arrives before its tick, and the grid moving after a late fragment.